The region-order tests and the cycle-ban tests each build their own small test graphs with a hand-copied loop. That loop makes random cubic graphs of 10 and 12 nodes, makes random 8-node graphs of degree about 4, and skips graphs the proofs already decide. Because the two files repeat the same seeds, sizes and skip rules, they can drift apart without anyone noticing. I want one shared definition of which small graphs the encoding tests run on, so both suites always check the same graphs.

Today, each test in the region-order file runs its own loop. The cubic test goes over seeds 1 to 12 and calls `testgraphs::RandomCubic` with 10 nodes for even seeds and 12 for odd ones. The dense test goes over seeds 1 to 6 and calls `testgraphs::Random(8, 0.6, seed)`. Both build a `Working` probe and skip graphs where `probe.open` is false. The dense test also skips working graphs with more than 24 edges. The cycle-ban tests copy this logic exactly, so both files hold the same loop in two places.

I'll move that selection into the shared test header next to `HasCycleInside`, as two callback helpers: `covertest::ForRandomCubic` and `covertest::ForRandomDense`. They keep the exact seeds, sizes and filters. Each one hands the test the original `Graph` and the working graph, and the cubic helper also passes the seed, because the cycle-ban test puts it in its failure message. I prefer a callback over a function that returns a vector of graphs. A test then uses the graph only while the probe is alive, and I don't need to copy or store `Working` objects.

Each test body becomes a lambda that captures everything by reference. That matters because `rng` is shared across iterations, and the cycle-ban test increments `tried` inside the loop. Capturing by reference keeps both behaving as before, and the same random sequence is drawn in the same order. `RandomRegions` now takes `w.NodeCount()` in place of `probe.graph.NodeCount()`. The header needs `<functional>` for `std::function`, and I should check whether it is already included. The existing assertion `EXPECT_GT(tried, 20)` still guards against the filters quietly dropping too many graphs.